Several test files each define their own small helper that reads a whole file as raw bytes, with the same ifstream code every time. Tests that compare log output byte for byte should share one reading helper, so the behaviour stays the same everywhere and new tests stop copying it. The engine test and the relocation test should keep checking exactly what they check now.

The engine test file defines an inline Bytes helper. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. DayFile uses it to read Log/<day>.txt under the program directory. The relocation test also calls a Bytes function to read log.txt, probably through this header or its own copy. That is worth a look before the local definition goes away, because any other file that relies on it will stop compiling. I will move the helper into tests/support/file_bytes.h under the name FileBytes, next to fake_clock.h and test_world.h. I will include that header and drop <fstream> and <iterator>, which only Bytes needed.

Binary mode has to stay. The expected log lines end in \r\n, and text mode on some platforms would change the line endings. A missing file should still read as an empty string, the way the current helper does. That lets an assertion show a clean mismatch instead of throwing. No new test is needed. The existing DayFile comparisons and the log.txt expectation with its \r\n endings already cover the helper.